The print-template preview window has a "导出" (结果导出) toolbar button, but it is always hidden and does nothing. Users who preview a template whose menu is set to show export cannot get the report's results out as a spreadsheet. For such templates, the button should appear. Clicking it should ask where to save an xlsx file and write the page's titles, headings, detail rows and summary rows into it. Other templates should keep the button hidden.

Right now buildUi adds TlBtnExport to tlb1 and immediately hides the returned action, with no click handler. The QAction that addWidget returns is thrown away, so nothing can make the button visible later. I need to keep that action so I can toggle it. Calling setVisible on the tool button itself would not show it, because the toolbar controls the widget through the action's visibility. I'll store the action in m_exportAction and have exportOffered read back its visibility.

The drawer only gathers export data when its keepExport flag is set, and that must happen before drawing. So setExportOffered has to set both the action's visibility and m_drawer.keepExport, and it must be called before PreviewWholeTemplate. In PreviewPrintTemplate I'll call it right after the refresh button is made visible, using whether the template's MenuShow equals 1. The click handler passes exportSheet() to SaveSheetAs, which I'm moving out of SheetWindow so it can be shared. SaveSheetAs returns false on cancel and shows an error when the write fails. The preview therefore needs to include SheetWindow.h, and the header gains the new declarations and the action member.

The behaviour that matters is in the drawer, so that is where the test belongs. Load a paged grid template with keepExport set, draw the whole template, and check the result. The first-page title should be merged across the grid's width. The headings should be in order. Detail rows, page subtotals and the grand total should be in printed order across pages, and no rows should follow the last one.